When a run's index file names the same results file for both the BIN and CCT entries, `--info` catalogues that file twice. The listing should describe such a shared file only once and state that the concentrations are stored in that same results file. Otherwise the output repeats itself and suggests there are two files.

Right now `info` catalogues `bin.ficres` when there is a BIN entry, or when there is no CCT entry. Then, whenever there is a CCT entry, it prints a blank line if there is also a BIN entry and catalogues `cct.ficres` as well. It never compares the two names. An index containing "BIN run.bin" and "CCT run.bin" therefore prints the whole " Fichier de resultats : run.bin" block twice. I want to keep the CCT catalogue for the case where a separate file exists. When a BIN entry is present and both entries resolve to the same file, I print a single line instead: " Concentrations (CCT) : meme fichier de resultats " followed by the name.

For the comparison I use `std::filesystem::equivalent` on the right-trimmed names rather than comparing the strings. That way "run.bin" and "./run.bin" are still recognised as one file. `equivalent` can fail, for example when a file is missing, so I use the `error_code` overload and treat any failure as "not equivalent". That falls back to the existing path and keeps the usual open-failure behaviour. The test should build two reaches and record Q and C into one run.bin, then index it under both keys. It should check that the status is 0, that the results-file header appears exactly once, and that the new CCT line is present.